Remote tool scripts cannot tell when a program they run is missing. On a BusyBox without the applet, or through a link to nothing, the shell exits 127, and that comes back as a plain failure instead of ToolMissing naming the program. There is also no status for when the thing a command acts on no longer exists. Both cases should be reported clearly.

Today the header has script_needs, which adds a check to the front of a script and ends it with ToolMissing when `program` is absent. That check probably relies on the command being findable. A BusyBox that lacks the applet, or a symlink to nothing, can still pass that kind of check. Running the program then exits 127, and the caller sees a bare exit status. I want a companion fragment that goes right after running the program. It keeps $?, and if that is 127 it prints the program name and ends with ToolMissing. Otherwise it returns the program's own status, so the normal path is untouched. I also want a new status, Gone = 84, for when the target of a command has vanished.

The fragment must save the status first, before anything else overwrites it. A status of 127 from a program that really exits 127 would be misread, but that is rare enough to accept. The crontab prelude probably needs its own probe along these lines. Tests should pin down three things: a 127 becomes ToolMissing naming the program, other statuses pass through unchanged, and 84 maps to Gone.